Today anyone who reaches the server can try command passwords as often as they like. A wrong one only gets "BAD PASSWORD!!!", and nothing is logged, so the operator never sees the attempts. The server also accepts update commands when no control password is configured at all. Wanted:

- Every wrong password is logged with the client's address, but never with the password itself.
- After five wrong passwords within a minute, commands from that address are refused for a minute. Other addresses and ordinary file downloads keep working.
- With an empty password, commands are switched off and a log line says why.

Right now the server hands the catalog logic only the URL, so the command path cannot know who is asking. A password mismatch returns "BAD PASSWORD!!!" with an empty log. HttpServer::start passes the config through as given, so commandsAllowed with an empty commandPassword goes live unchanged. The cause is that nothing keeps per-address state, and nothing checks the config at start.

I keep the counting next to the command answer, in a guard owned by CatalogRequest. The server only supplies the address as text, from the MHD client address and inet_ntop. The guard takes an injectable clock, so the unit test can step time and check the minute window exactly, including attempts spread over two minutes that never trip it. I check the guard before any command dispatch, so a blocked address gets "BAD PASSWORD!!!" without the password ever being compared, and without a log line. That way a blocked client cannot fill the log. For an empty password I disable commands once in start and log it, rather than rejecting each request.

The server-level tests should pin down the following. Five wrong passwords each answer "BAD PASSWORD!!!". The sixth, with the right password, and a plain :version get the same answer. No update runs. A request bound to 127.0.0.2 still gets "Accepted ok.", and a file list is still served. The log holds exactly five "Неверный пароль…" lines and one block line, and no line contains the guessed text. These tests run on the real clock, so the attempts fall inside a minute. The curl helper probably needs to accept extra arguments such as --interface, which I still need to check. A second test clears the password and expects the log line, the refusal text and zero updates.